Every stored setting is read and written today as a raw string key on SettingsStore. Each caller turns the string into a boolean by comparing it with "1" and writes booleans back as "1" or "0" by hand. The verse pane's special font name is also typed out as a literal in more than one place. Because of this, a misspelt key, a mismatched encoding or a drifting font name would go unnoticed. The settings should be described once, each with its key and value type, and callers should read and write typed values. The stored format must stay the same, so existing users' settings keep working.

At present the search menu reads SettingsStore::kTolerantSearchKey and kAttachedLettersKey and the launcher reads kTolerantSearchKey, and they compare the result with u"1"_s. The click handlers write back `tolerant ? u"1"_s : u"0"_s`. The search table goes through kSearchInKey and the surah position through kSurahPositionKey. The encoding rule lives at every call site, and nothing ties a key to its value type. Bold flags work the same way through the Text9/Text10/Text12 accessors, and Check_Click takes a flag field name as a string.

I want a settings namespace of typed descriptors, such as settings::kTolerantSearch and kAttachedLetters as booleans, kSearchIn as a string, kLastSurah and bold flags as Setting<BoldFlag>. SettingsStore gets read/write overloads that take a descriptor and do the encoding in one place. I keep the raw string overloads and expose each descriptor's `.key`, so tests and the settings-row test can still check the stored text.

Simply renaming the constants would keep the scattered "1" comparisons, which is why that alone is not enough. The boolean encoding must remain exactly "1" for true and "0" for false, and the tests pin this down. An empty or unknown value should read as false, because the fixture resets these keys to an empty QString to mimic a new user. The verse font "Traditional Arabic-Q" belongs with the font substitution code, so Combo2 adds kVerseFontFamily.toString() rather than the literal. That means including FontSubstitutions.h here and Settings.h in the header. The Text9/10/12 accessors can go, but how each bold flag is encoded still needs a check. The existing tests should keep passing with only their key references changed: the toggled stored value is still compared with u"1"_s and u"0"_s, and surah positions still read back as "0", "113" and "-1".